When a vector input is wider than what feeds it, generation says nothing today. A stereo input behind a mono output, or a mixer whose channels are only partly wired, reads buffers that no connected output writes. Sometimes those buffers are empty. Sometimes they hold another process's node, as when an equaliser's second channel picks up what an adder writes.

The design builds without a word, and the user gets a wrong signal with nothing to explain it. Generation should log an error for each such gap. The error should name the channel or range of channels, the pin, the process and the DSP.

Today the build tests for vector runs only check that no conflict is logged (`getLogErrorCount()` is 0). That passes even when some channels of a vector input have no writer. In `AVectorOutputFeedingAVectorInputTakesItsRun`, channel 1 and channels 3 to 4 of the mixer's In1 are left unfed. In `AFanOutIntoTwoVectorRunsSharesTheNode`, both mixers' second channels are unfed. The run allocation still gives those channels buffer slots, because the run is laid out as consecutive nodes. Nothing checks whether a connected output actually writes each slot, so the gap is silent.

The worst case is when that slot is a node some other process writes. The delay's node goes first to the adder. The equaliser's run then starts on that node, so its second channel reads the adder's output. I want a test that pins this down exactly. `value(eq, 0)` should equal the delay's output, and `value(sum, addSum)` should be one past it, so the overlap is visible. The log should then hold exactly one error for channel 2 of In of Eq #3.

I would rather report this than rearrange runs to avoid it. The node numbering these tests assert is the allocation I want to keep, and a mono-to-stereo wire is probably a design mistake the user should hear about, not something to paper over. The check belongs where an input's run is known. For each channel of the input, ask whether any connected output writes that node, and report maximal gaps. A single channel gets "channel N"; a span gets "channels A to B". Channel numbers are 1-based. The message also carries the pin name, the process label with its number, and the DSP.

I will replace the zero-count checks with exact `getLogText()` comparisons, so the wording and order stay pinned; in the fan-out test, Second's error comes before First's. Processes with no signal inputs, such as a sample bank, should not trip this check. The ordering and whole-module tests need a look so that sources like that are treated as starting the flow, and so that a design with a mono output into a stereo input expects the new error.